If someone types the name of a named pipe or other non-regular file at the prompts, the program probably opens it as if it were an ordinary image and can stall waiting on it. It should turn such a name away with a clear reason instead, and the recorded-dialogue tests should cover this case.

The dialogue test replays each typed session and compares it with its recorded transcript. Before replaying, it replaces placeholders such as {output}, {missing}, {kept}, {folder} and {input} with real paths, and it seeds kept.tif with a few bytes. None of those paths is a special file, so nothing exercises a FIFO. The fix itself belongs in the platform layer, where files are opened. The fuzz platform already shows the shape: openRegularFile calls stat, requires S_ISREG, and otherwise reports a reason. The real POSIX and Windows ports still need a look to confirm they refuse the same way.

In the test I add a {pipe} placeholder pointing at a pipe inside the per-session folder. I create it with mkfifo at mode 0600 next to kept.tif, and include sys/stat.h for mkfifo. A FIFO is better than a system path like a device file because it lives in the scratch folder, so its substituted name stays stable in the transcripts. I leave mkfifo's result unchecked because the folder is probably fresh for each session. A new typed session should pin down that naming {pipe} as the input is refused promptly, with the recorded message, and does not hang. Naming it as the output is probably worth recording too.